Several network and ser2net test suites each carry an identical copy of the code that creates a QCoreApplication once per process. The copies differ only in the program name, so a fix to one is easily missed in the others. Each suite should ask for an application in one short call.

Today each fixture's SetUpTestSuite keeps static argc, a static arg0 buffer and argv. It creates a QCoreApplication with new only when QCoreApplication::instance() is null. That check matters. Suites in one binary can run one after another, and Qt allows only a single application object, so whatever shared call replaces it must also create the application at most once. It must also keep argc and argv alive for the life of the application, because Qt holds a reference to them.

I am moving this into a shared test helper, test::CoreApplication, declared in coreapplication.h. It takes the program name, and each fixture drops its direct QCoreApplication include. A test main that constructs the application is probably not a fit, because the fixtures rely on lazy per-suite setup. Two benchmark files also lose their custom main that built a QCoreApplication. Their build setup and the event-loop pause case still need checking so that an application exists when they run. A test should check that calling the helper twice leaves exactly one instance.